A job request today is a flat struct with a kind field and slots for every job's data, such as label header, label elements and a record sink. Nothing ties the kind to the data it needs, so a request can carry a mismatched or missing payload. Each request should hold exactly the data for its own kind.

LabelDownload::request builds a JobRequest by setting kind to JobKind::LabelDownload, then fills labelHeader and labelElements directly on the request. It caps the element rows at LabelCheck::kMaxElements. The dialog code does the same for ReadRecords, where it sets recordSink, and for ClearRecords, where it sets only the kind. Every caller has to remember which fields belong to which kind, and the struct cannot stop a label request from being sent with a sink or with no header. I'd rather make JobRequest hold one payload per job, so the payload's type itself says which job it is. That is better than keeping the enum plus optional fields and adding runtime checks.

Here I build a LabelPayload with the header and up to kMaxElements elements, then return a request made from it. The truncation and the order of the element fields stay the same. The worker that dispatches on kind probably needs to switch to dispatching on the payload's type, which still needs a look. A test should check that a label with more than kMaxElements elements yields exactly kMaxElements rows in the label payload.